A record export has two gaps. A count that the line writes into a fixed-width field can be too large for that field. Written whole, it shifts the rest of the line, and nothing reports it. The frame also sometimes needs to add its own check after the record's checks, and it has no clean way to give that check the next message number. Both should be handled so that messages stay consistent and lines keep their layout.

Today Registro reports failures through falhaSe and erro. Each check passes its own negative message number and a description. Nothing remembers which numbers have been used, so a check that the frame adds afterwards has to hard-code a number. That number can collide with a record's numbers or leave a gap. I want falhaSe to record every number it sees, whether the check failed or not, because the numbering follows the checks and not the failures. Numbers run downward ("-5", then "-6"), so I keep the lowest one seen in ultimoNumero_, starting at 0. proximoNumero returns one below it, and with no checks yet that gives -1. Keeping a lowest value is cheaper and less fragile than keeping a list.

For the width rule I add contagem, which takes the message number, the description, a label, the count as int64 and the field's digit count. When the count does not fit in that many digits, it reports the label and the value. Its definition lives outside the header. It probably has to call usaNumero as well, so that it moves the numbering too, and I need to check that. Tests should cover the following. proximoNumero after checks that passed and checks that failed. proximoNumero before any check. A count with exactly the allowed digits, which passes. A count one digit too long, which is reported with its label and value.